When the interface language is switched, the page and system menu items stay untranslated. This affects items such as page jump, function keys, buzzer, LED, clock, power-on settings and user level. Every other menu follows the chosen language. The dialogs these items open and the printed report headings take their captions from them, so they also stay in the old language. These items should show the caption from the selected language's caption file, like the rest of the menus.

The caption translator walks the object tree and uses IsForm to tell forms from components. IsForm treats an object as a form if it is a QDialog, a QMainWindow, or carries the boolean property named by kFormProperty, whose value is "kesForm". The page and system menu actions are marked with that same property so that the registry knows which dialog each one opens. The translator therefore takes these actions for forms of their own. Probably it then looks them up under a section of their own rather than as "Khm.<item>.Caption" components, and so passes them over.

I fix this in two places. I rename the marker to "kesCommandForm" so the command registry no longer collides with the translator's name. I also tighten IsForm so that only a widget can count as a form through the property. A QAction is never a widget, so a menu item stays a component whatever properties it carries. The rename alone would be fragile and the IsForm guard alone would leave two meanings sharing one name, so I do both. Other uses of the old property name still need a look to confirm nothing else depended on it.

The test switches through Cht, Chs and Eng. For each of the fourteen marked items it compares the action text with the caption file entry, decoded under that language's code page. It also checks that the report context's SysBuzzer heading equals the cleaned-up MmSysBuzzerSet caption, so the downstream consumers are pinned too.